The MemoryBudget test "HoldsTogetherOnlyWhatFits" depends on wall-clock sleeps, both to make requests queue in a fixed order and to keep bytes held while later requests arrive. On a slow or loaded machine the timing can slip and the test fails or checks the wrong thing. It should be deterministic, with no dependence on how fast threads run.

Today each case starts one thread per request and sleeps 5ms before starting the next, hoping the previous thread has already called Acquire and taken its place in the queue. Each thread then holds its bytes for 40ms before Release. Neither sleep guarantees anything. If a thread is scheduled late, requests can reach the budget out of order. If the 40ms runs out before later requests are made, a holder releases too early. Either way the recorded order and the peak counts stop meaning what the test asserts.

The fix is for the test to observe the budget itself. I'll give MemoryBudget a const Requests() that returns nextTicket_ under the mutex: the number of requests made so far, whether served or still waiting. The test keeps one helper that polls it with short sleeps. The main loop waits for i + 1 requests before starting the next thread. Each holder waits for all c.requests.size() requests before releasing. This only works if a ticket is taken before Acquire blocks, which I still need to check in Acquire. Ordering and overlap then follow from the budget's real state rather than from timing.